The review tool that photographs every window in French and in English has nothing yet for the new way of pairing rows by alignment. A reviewer checking translations and layout cannot see how such a mode looks on the main window, what the third pairing choice looks like in the options dialog, or how a final table reads when one row has been inserted near the top of a list. The tool should add pictures of all three in both languages, built from a realistic price list, and leave the user's mode list as it found it.

The capture tool already runs through a fixed sequence in Capturer: main window, message and question boxes, about window, guide, options and title dialogs, then CapturerOptionsComparaison. After that it resets CbModeCompare to index 0 and moves on to imports. None of these steps stores a mode with Options.AlignerLignes set, so the new radio button RbTableauAligne, the mode description that names the alignment as the pairing, and a final table that pairs rows by alignment never reach a reviewer. The need is to cover them without disturbing the later captures.

I'll write CapturerAlignement(programme, dossier, suffixe, anglais) and call it just after the options capture, before CbModeCompare goes back to index 0. It needs the whole Programme and not only the forms, because it must reach DataModule1 to store the mode. I build a ModeComparaison with AncienNumLigne set to "Oui", so the true row numbers show beside the rows, and with AlignerLignes true. I store it with EnregistrerModeSous under a title in the current language, then reload with ChargerModesComparaison. That means including MagasinModes.h and TDataModule1.h. I could have edited one of the existing modes through the options dialog, as the tests do, but that changes the user's data in a way I then have to undo field by field. A new mode that I delete afterwards is cleaner.

After reloading, I find the mode in the combo with findText on the title. If it is missing, I throw a runtime_error rather than capture the wrong mode quietly. I select it, call CbModeCompareChange so the description updates, and grab the main window as "main-align". Then I show the options dialog centred over the main window and compose "options-align", which should show the aligned choice checked.

For the final table I use a twelve-row price list: a header and eleven fruits with price and unit, in French. The second table has thirteen rows: rows 0 to 2 are the same, a "Mangues" row is inserted at index 3, and every later row moves down by one. Compared by alignment, this should show one added row and every other row unchanged. I run TFormTableauFinal with AfficheSupprime false and DureeNotice 0 so no notice delays the picture. I wait until EtatComparaison is Terminee, centre the window over the main one and save "final-table-align". I set mode.Intitule to the title first so the window heading matches the mode.

Cleanup matters. Later captures, starting with the import sequence, rely on the usual modes, and the base is a temporary copy, but the French and English runs probably share a pattern where leftovers would show. So I call SupprimerMode with the RefComparaison read from ModesComparaison at the index I found, then reload. The caller then resets the combo to 0 as before. One edge case: the index from findText matches the position in ModesComparaison only if the combo lists the modes in the same order with nothing before them. That is probably true here, but it is worth a check.

The header comment at the top of the file lists every picture the tool takes, and it should mention this mode as well. No automated test applies to the capture run itself. The behaviour it shows is covered elsewhere: the options round trip keeps EntreeTableau as "Identique" with the flag set, and an older options table without the column reads as no alignment. The check here is that the three pictures exist for each suffix and show the inserted mango row.